When the options dialog applies settings and the ini file cannot be written, the failure goes unnoticed. The user believes the settings are saved while the file on disk is stale. Applying should still take effect in memory, but the user needs to be told when the file write fails.

Right now WorkingCopy::applyTo returns void. For each operation code in kScheduleOrder, it copies the registrations and the field of each key it does not skip into the live Settings. It then calls ini.SetString for each of those keys and ignores what that call returns. A failed write is therefore invisible to frmOption::applyAll, which goes on to disable Apply and clear m_changed. I'll make applyTo return bool and keep a running result. I want every key to still be written and copied into settings even after one write fails, so I put the SetString call first, as in "SetString(...) && written", so short-circuiting never skips a write.

In applyAll I'll capture the result and still finish the in-memory apply, meaning the general store, the button state and the list refresh, because the exit path probably writes the file again. After that I'll throw KolvexError with PermissionDenied so the failure surfaces. A test should pin two things when one SetString fails: the false return, and that all later keys were still attempted.